Several benchmark programs each carry their own copy of the same setup code. They all lay out a few thousand resident chunks over four domains and save them. They all encode and save chunks into the overworld in fixed batches, the way dirty saving does. Several also define the same seconds-timing helper. When the copies drift, benchmarks quietly stop measuring the same thing. Each of these should exist in one place and be shared by every benchmark.

In this benchmark, make_resident loops over RESIDENT chunks and adopts a uniform stone chunk into one of "overworld", "b:one", "b:two" or "b:three", cycling i % 4. It places each chunk at k % 50, (k / 50) % 10, k / 500, where k is i / 4, and calls std::exit(1) if adoption fails. It then calls save_dirty_within with a 10-second budget until no dirty chunks remain. bare_chunks_per_ms times a batched encode and save_chunk_blobs_in into the overworld and fails on any error. The entities benchmark and the bare-save benchmark carry the same loops word for word.

I am moving both into shared bench headers. make_resident(sim, count) goes next to the TickSim setup, and it exposes the domain list as RESIDENT_DOMAINS because the entities benchmark still indexes domains afterwards. save_in_batches(db, chunks, batch) goes next to open_db, since it needs the same fail helper. Each benchmark keeps its own RESIDENT and BATCH constants and passes them in, so counts and batching stay per-benchmark. Here make_resident still clears the call queue afterwards, and the timer in bare_chunks_per_ms still wraps exactly the save work, so the timed region does not change. The seconds template moves into timing.hpp under vossik_bench, and the physics benchmarks pull it in with a using-declaration. No new test is needed. The benchmarks should compile and print figures comparable to before, with the same chunk layout and batch boundaries.